Archive names and error texts reach the log windows in different shapes depending on which operation writes them. Restore already makes entry names printable, but testing and listing an archive paste the raw stored name, so a hostile or odd name can garble the log. Failure reasons taken from error messages go in almost raw everywhere. The same name should look the same in every log, and error reasons should be just as readable and stay on one line. That way a user can match a failed entry across listing, testing and restoring.

Right now the restore code has a private helper, `shown`, that runs a name through `PrintableName` and turns the result into a QString. It uses it for the per-file size lines, the duplicate-entry warning, the link-in-company line, the move-failure line, the unsafe-name line and the general file-error line. Other places do not share it. Testing and listing call `QString::fromStdString(name)` directly. The backup side repeats the `PrintableName` call inline. Error reasons from `e.what()` only pass through `QString::fromUtf8(...).simplified()`: newlines and runs of whitespace collapse, but anything else unprintable in the message, such as a name carried inside it, goes straight to the log.

The root cause is that each file has its own rule for showing text. I don't want to widen `shown`'s visibility or copy it into more files. I'll add two free functions next to `ListingLine`, since every archive operation already depends on that code. `Printable(name)` covers stored names. `PrintableMessage(what)` covers exception text: it decodes UTF-8, simplifies, then applies `PrintableName`, so the message stays on one line and gets the same treatment as a name. The restore file then drops `shown`. Its calls become `Printable`, and its fallback reason in the error report becomes `PrintableMessage`. The reason built from `systemReason` for OS error codes stays as it is.

The rest follows from this. In the backup code the `oneLine` helper goes, and both of its uses move to `PrintableMessage`. Its inline `PrintableName` call becomes `Printable`. The per-file lines in testing and the listing callback switch to `Printable`. Two points need care. First, the order of operations: simplifying before making the text printable means whitespace is folded first, and whatever `PrintableName` does to the rest is then applied. Second, an empty `e.what()` still has to give a usable, empty reason. Mismatch text in the backup check still goes through plain `fromStdString`, and I'm leaving it alone.

The tests should pin down what a user sees. A link inside the company folder must be reported as a link, with the entry named as stored, and must not be written through. A failed restore must produce, just before the failure line, a line naming the entry in printable form together with the reason, or a line saying it was stopped. After that the company folder must be unchanged. These tests probably drive entries with Windows-1250 names to check that the shown form matches across operations.